A local HTML page shown in the browser can pull in other local files as subresources (scripts, images, frames and so on) with nothing deciding whether it is allowed to. Local pages should be able to read only the local files they are permitted to, and every other local-file request from them should be refused.

Today ResourceBlocker::interceptRequest sees every request of its page. It notes whether the main-frame document was a POST and blocks video, sound and plug-in objects according to the page's download options. A file: URL requested as a subresource meets only those option-based checks. The permission rule itself lives in LocalFileReads::allowed, which takes the requested URL, the resource type and the first-party URL. The interceptor already sees every request, so it is the natural place to apply that rule. Putting the check in front of the existing switch means a refused read is blocked and returns before any of the option-based logic runs.

Main-frame requests are exempt. The user or a navigation opening a local file is not a subresource read, and those requests must still reach the switch so that m_documentSent keeps being set. The header comment needs to say that the class now also blocks disallowed local reads. Tests should check three things: a disallowed local subresource gets blocked; an allowed one passes; a local main-frame load is never blocked by this check.